The model text reader mishandles numbers that lie beyond the range of a double. A magnitude far too large for a float, such as 1e400, 1e99999 or a long literal of over three hundred digits, is silently read as zero instead of being refused. A tiny negative number such as -1e-400 comes back as +0 instead of -0. The reader should refuse every too-large magnitude with the usual "wykracza poza zakres liczb pojedynczej precyzji" message, whatever its digits or exponent. A too-small number should become the zero it rounds to, keeping its sign, so that models never load with values nobody wrote.

Today `poza_zakresem` runs after the float parse reports an out-of-range value. It parses the same text again as a double with `from_chars`. It accepts the number as a zero when the whole text was consumed, the parse either succeeded or left `d == 0`, and `std::fabs(d) < FLT_MIN`. The sign comes from `std::signbit(d)`. This works while the double parse succeeds. When the value is beyond double as well, `from_chars` reports an error and leaves `d` at its initial 0. The `d == 0` branch was meant for underflow, but it also catches overflow: 1e400 passes every condition and becomes +0.0f. For -1e-400 the untouched `d` is a positive zero, so the sign is lost.

Checking double's error code more carefully cannot fix this, because `from_chars` gives the same `result_out_of_range` for both directions. I could parse as `long double`, but that only moves the limit, and an exponent like 1e99999 still breaks it. The float parse has already said the value is out of range, so the only question left is whether the number is huge or tiny. The decimal order of magnitude of its first significant digit answers that, and I can read it straight from the text. The position of the first nonzero digit relative to the decimal point gives the mantissa's order, and I add the exponent to it. If the order is negative, the number is tiny. If it is zero or more, the number is too large. The sign of the zero is then just whether the text starts with '-'. With this, `<cfloat>` is no longer needed.

The exponent can itself overflow `int64`, as in 1e99999999999999999999. When `from_chars` fails on it, I set a very large magnitude with the sign taken from the text and clamp the result so that adding it cannot overflow. A '+' after the 'e' has to be skipped, because integer `from_chars` rejects it. The mantissa can have leading zeros before or after the point, as in 0.01e41, whose order is 39, so it is refused.

The tests should cover 1e39, ±1e400, 1e99999, an exponent larger than int64, a 310-digit integer with a fraction, and 0.01e41. Each should be refused with its quoted text cut at 40 characters, plus "…" when it is longer. They should also check that 1e-46 reads as +0, and that -1e-400 and -0.0001e-99999999999999999999 read as -0, comparing the bit patterns.